The index benchmark's comparisons are not fair today. The time to index from nothing is printed alone, with nothing to weigh it against, and when the catalogue library is reused from an earlier run, the time it took to write is lost. The plocate figure counts hits in whatever system database the machine has, not the same paths, and it matches case differently. Nothing measures a search that stops early at a cap on hits, which is what the quick-find window does. I want figures that compare like with like, so the index's cost and speed can be judged honestly.

The benchmark writes the catalogues once and then drops a `.complete` marker. On a later run it skips writing and reuses them. `importMs` is only set in the branch that writes, so a reused library has no writing time to compare against. The "index from nothing" line prints the build time, the peak memory and the index-to-catalogue size ratio. The plocate line runs `plocate -c fragment` against whatever default database exists. That database covers other paths entirely, so its count and timing say little about our index.

First, I'll make the marker carry the number. The writing run stores `importMs` in `.complete`. The reusing run reads it back, so the build time can be shown as a multiple of the writing time. If the file holds nothing readable, as with a marker left by an older run that wrote only a newline, `importMs` probably stays at its initial value. So the ratio is computed only when `importMs > 0` and prints 0.00 otherwise, which avoids dividing by zero.

For plocate, I'll build its database myself from the same path dump the other tools use, with `plocate-build -p`, because its updatedb wants a directory tree rather than a list. It goes into the work folder and is removed first, so a stale one from an earlier run cannot pass as fresh. plocate may not be installed. The comparison only counts if `Run` reports a non-negative time and the database file actually exists; otherwise every plocate line is skipped. I'll report its build time and database size next to ours. At query time I'll point it at that database with `-d`. I'll also pass `-i`, on the assumption that our `find` compares names case-insensitively; that still needs a check, or the counts won't line up.

The capped search matters because the quick-find thread now asks `Search` for one hit more than it shows and lets the limit end the search. It no longer sets the stop flag itself. So I'll add `find -m 1000`, which relies on the command-line `find` taking `-m` and passing it on as that limit; that wiring needs a look. I'll pair it with `plocate -l 1000`. Both go through `Report` against the grep baseline like the rest. When checking the output, I'll confirm three things: the ratio is nonzero on a reused library whose marker now holds a number, the plocate lines vanish cleanly without the tool, and the capped runs are clearly faster than the full counts.